A few expressions are wrapped across two lines even though they would fit on one line at the project's wider column limit. Examples are the big-endian length assembly in MmfSizeFromHeader and similar spots in sibling files. Reflow them so formatting stays consistent and later diffs stay clean.

MmfSizeFromHeader builds a 32-bit length from four header bytes, most significant first. It returns 0 when the value is zero or above 0x7FFFFFFF. The OR-expression is split after the second shift with continuation indentation, which matches a narrower column limit than the one the code now targets. The helper LittleEndian32 and the FindLinks call in FindSoundLinks are wrapped the same way. This is purely a formatting matter. Nothing about evaluation order, the shifts, or the bounds check changes.

I break after the `=` and keep the whole OR-chain on one continuation line. The alternative is to keep an aligned mid-expression break, but the single line reads as one byte-assembly. Where the whole statement fits, as in LittleEndian32, I collapse it entirely. The formatter's configuration probably needs a look so it produces this output on its own. Existing tests of header parsing should still pass unchanged. No new test is needed beyond confirming identical behaviour.